The page test helpers repeat small pieces of code in several test files. These include hex-frame capture, the echo and function-16 write replies, and float-to-register word packing. Copies drift apart, and new tests are about to need the same pieces. These helpers should live in the shared test headers so every page test uses one version.

Right now PageBench::takeWritten turns each frame in port.written into hex with blanks between the bytes, then clears the list. That logic is written inline. The metrology and current-output tests each keep their own echo and write16Reply, and the metrology test has its own wordsOf, which copies the float packing inside replies::measuredBlock. I'm moving the reply builders and float packing into the replies header. For this bench header I'm pulling the hex capture out into a free inline function, TakeHexFrames, that takes the written list by reference. takeWritten then only forwards to it. This way other benches or fakes can reuse it without a PageBench. I'm also moving the pagecontext include so the include list stays sorted.

Behaviour has to stay the same: the same hex format, and the list is cleared after each take. The existing page tests should keep passing without any change to what they expect. That is the check.